This is a small tidy-up in the report item drawing code. One local pen in the content-drawing routine has an English name, `rule`, while everything around it is named in Portuguese. Also, the comment on the cosmetic pen helper `caneta` does not explain why the pen is cosmetic. Naming should be consistent and the intent clear, with no change in how anything looks.

Today `desenhaConteudo` builds a pen called `rule` from `item_.cor`. Its width is `std::max(item_.espessura, 1 / pixelsPorUnidade(p))`, so a thin stroke never drops below one device pixel. That pen is used for `Linha`, and for `Retangulo` when `espessura > 0`. Otherwise the rectangle falls back to `caneta`'s grey dotted cosmetic pen. The name `rule` stands out among Portuguese identifiers like `caneta`, `tamanho_` and `preenchimento`, so I'll rename it to `traco` in all three places. No behaviour changes.

In `caneta`, the local `pen` variable adds nothing, so I'll return `QPen(cor, 0, estilo)` directly. I'll move the comment above the function and make it say why width 0 is used: the pen outlines the drawing's frame, not report content, so it stays one pixel at any zoom. I'll keep width 0 rather than a computed width, because a cosmetic pen is what Qt offers for zoom-independent strokes. Output should render the same, so existing rendering tests should still pass unchanged. It's still worth checking that the rename caught every use of `rule`.